The retiring-pointer holder in the agent is not thread-aware. A queued save on the station's thread can replace the held object while a cache load on the request thread reads it, so the reader can see a half-updated holder. Replacing, reading and clearing should be able to run concurrently, and the promise that a replaced object survives until the next replacement must still hold.

Today CRetiringPointer keeps two unique_ptrs. Get returns the current raw pointer. Reset moves current into retired and takes ownership of the new object, and Clear resets both. None of this is synchronized. The comment only covers pointer validity while a data signal is delivered, but replacement and reading really happen on different threads: saves on the station's thread, cache loads on the request thread. I'll add a mutable std::mutex and lock it in Get, Reset and Clear. I'll also update the comment to say why the lock is there.

One subtlety is destruction. In Reset, assigning into m_retired would destroy the old retired object while the lock is held, and in Clear both objects would die under the lock. A T destructor that does real work, or that re-enters the holder, would then run inside the critical section. So I move the doomed objects into locals declared before the lock_guard. Locals are destroyed in reverse order, so the guard goes first and the objects die after the unlock. A test should pin down the lifetime rules. A replaced object stays alive until the next Reset, Reset with no argument makes Get return null, and Clear frees both objects.